When a page's captured picture can't be written to the temporary folder (for example, because the disk is full), the user is not told. Today a failed write leaves the page with an empty picture. Now that pictures are written in the background while the page is already showing, a failed write should bring up a visible warning. The warning should say that the disk may be full and that the picture stays in memory until the program ends.

Until now, MainView::writeBackgroundFile encoded the PNG and wrote it synchronously, and it returned false on failure, which left an empty picture. The write is moving to a worker through BackgroundFiles, so the page is shown first and the file comes later. Nobody waits on a return value anymore, which means a failure has to come back as a signal. BackgroundFiles emits writeFailed. I want the UI class that owns the main window to show the message, and DrawModeSwitch already holds the window and uses MessageBoxDialog-style prompts. So in its constructor I connect writeFailed to a new reportUnwrittenPicture, which runs a modal MessageBoxDialog with a single Ok button. The text says the disk may be full and that the page keeps its picture in memory until the program ends. That matches pagePicture taking the picture from BackgroundFiles::unwritten before the file.

I also need the header declaration. The connection uses the singleton, so it lives as long as DrawModeSwitch does. The signal probably arrives queued from the worker, which I should confirm, so exec() runs on the GUI thread. Several failures in a row would stack dialogs; I accept that for now. A test could emit writeFailed and check that a dialog opens, but the modal exec makes that awkward.